While a button's run is under way (sounds playing, a message box up, a program launching, a page or sub-menu window being shown, the window closing), the player still reacts to input. A click, Enter, digit or Alt shortcut given meanwhile, in this window or another of the player's, can start a second run in the middle of the first. Input queued during the run can also start one once it ends. A button's run should be one step: input given between its start and its end, wherever it arrives and however long it waits, starts nothing.

Today each run pumps events at several points, through platform::pumpEvents in RunButton, in the exit path of runMenuAction and in LoadMenuFile, and through the message box in say(). The guards on input are local and partial. A mouse press is refused only while loading_ is set. Enter, digits and Alt shortcuts are refused only while IsReady is false. shortcutClicked also looks at isEnabled(). None of these covers the plain case of a run that keeps the window ready while it plays a sound or shows a message. Input that arrives in one of those passes goes straight to another RunButton. Input given during the run but delivered after it is not caught at all. The keepOpenerDisabled workaround exists only because a click let through during the exit pass could load another menu into a closing window.

The state has to be shared by all of the player's windows, so it belongs in PlayerState. I add a count of runs under way, plus the display server's time when the outermost run began and ended. A scoped guard, OneStep, raises the count and stamps runBeganAt on the first entry. It stamps runEndedAt and lowers the count when the last one leaves, so nested steps do not move the stamps. givenDuringARun(stamp) is true while any run is under way, or when a nonzero stamp falls after runBeganAt and at or before runEndedAt. That second test catches input that waited in the queue. A stamp of 0 falls back to the count alone. I prefer timestamps to swallowing or flushing queued events because the toolkit and the window manager own the queue. The event's own time is the only reliable record of when the user acted.

RunButton keeps its public meaning, now wrapped in its own step, and delegates to runButtonStep. The input paths take the step themselves before the MenuWatch and the pumping, and then call runButtonStep. These paths are the mouse release in buttonEvent, Enter and digits in buttonKey, and shortcutClicked. Their checks run before the step begins, and the begin stamp is read after the event, so the starting input never counts as given during its own run. The press is tested against its timestamp, and so is the release, so a press before the run whose release is given during it clicks nothing. ShortcutOverride still records the key in player_.keys for repeat tracking, but clicks the shortcut button only when the press was not given during a run. shortcutClicked's click comes a tenth of a second later and only checks runUnderWay(), which catches a shortcut pressed just before a run whose click lands inside it.

With a load always inside a run, the IsReady and loading_ checks in the input paths give way to the run checks. I drop isEnabled() from shortcutClicked. I still need to confirm that a window disabled by its sub-menu window cannot deliver that click, as the comment promises. The exit paths of runMenuAction and LoadMenuFile no longer face a click that loads another menu. The only thing left to guard against is the window manager closing the window during the pump, so keepOpenerDisabled goes and enableOpener loses its second role.

Edge cases to keep in mind. A run may close its own window, and the guard refers to PlayerState, not the window, so it is still safe to destroy. A message box opened inside a run keeps the count up for its whole life. Autorepeat is still handled by keys.press before the run check.

The test should sweep every kind of run against every kind of input, each given during one of the run's event passes. The kinds of run are a program, a program with exit, a page in place, a sub-menu window, a message, a missing menu and Back. The inputs are Enter, a digit, a shortcut, a shortcut pressed before, a click, a press with its release after, and a release of an earlier press. It should assert that nothing else runs, both during the run and after its end.